The BMP loader creates a DIB section and has to remember to delete it by hand on every early exit. Today that means an explicit DeleteObject when the section comes back without bits and another when run-length expansion fails. Any new failure path added later could easily leak a GDI bitmap, and GDI handles are a limited per-process resource. The wanted outcome is a loader whose section is released on every failure path without per-path bookkeeping. Callers must still receive the same HBITMAP on success and the same PictureError values on failure.

LoadBmp calls CreateDIBSection, and if the handle is null or bits is null it deletes any non-null handle itself and reports kNoMemory. For uncompressed files it copies the source into bits and returns the raw handle. For BI_RLE8 and BI_RLE4 it reads the section's stride through GetObjectW and expands the runs with ExpandBmpRle. On failure it calls DeleteObject before storing expanded.error(). Both manual cleanups work today, but each one is a separate spot where a future edit could forget the delete.

I want to hold the section in the project's owning GDI wrapper from common/gdi_holders_win.h. That is the OwnedGdi<HBITMAP> the other DIB helpers are moving to, along with MemoryDC and DcSelection for device contexts. Using the same holder keeps this loader consistent with those call sites rather than adding a local scope guard or a goto-style cleanup block. Both successful returns hand the handle out with release(), because the caller owns it. GetObjectW now takes bitmap.get(). Both explicit DeleteObject calls go away, since the holder's destructor runs on the kNoMemory path and on the expansion-failure path. One edge case needs care. The null-handle case with bits also null must still report kNoMemory, and it relies on the holder's boolean test treating a null handle as empty. The early GdiFlush and the bottom-up row layout stay as they are.

A test should load a valid BI_RGB file and a valid RLE file and confirm that a usable handle is returned. It should also feed a malformed RLE stream and check that the ExpandBmpRle error comes back with a null result. Ideally it also checks that the process GDI object count does not grow across repeated failing loads.